When a settings file cannot be written while the program runs, a message box pops up. It takes the focus, so the keys the user is typing go into the box instead of the work. It also asks to be dismissed. Such failures should be shown in the window without taking focus. They should stay visible until the file is stored, and the write should be retried on its own.

Today tellWhileRunning reports each write made during a run that kept a version or could not store a file as a modal notice. A version kept under a second name goes through tellKept. A file that could not be stored goes through gCautionDlg1, with text saying the program will try again at the next change and at quit. Nothing retries in between, and nothing closes the notice once the file is finally stored. I am replacing it with showWhileRunning, which takes the window's NoticeBar. It puts the not-stored text under the file's path as its key, so a later Stored notice removes that entry. A kept version gets its own closable entry, keyed by the kept name. I add a Stored case for this purpose. A non-modal bar is better than a quieter dialog because any box steals the keys.

In Window1, I create the bar as its own toolbar row, hidden until something shows. I also add a retry timer driven by FollowUnwritten. It is stopped at quit and at session end so that no retry writes while the quit's question waits. At quit, the bar follows what was stored, but a kept version is left to tellAtQuit. Tests should pin down four things: a not-stored entry appears with its reason; it disappears on Stored; kept entries close with "×"; and the retry stops once nothing is unwritten.